When I'm editing a number field in the main window and press Escape, the value doesn't get restored. Instead the window's "Clear markers" shortcut takes the key and wipes my markers. Escape inside a field should revert that field, and Escape anywhere else should still clear the markers.

In BuildMeasurement the "Clear markers" action, OpClearMarkers, is bound to Qt::Key_Escape. A window-level shortcut gets the key before the focused editor does. So when a line edit has focus, the Escape that should restore its value goes to ClearMarkers, and the field never sees it. Changing the key binding would break the habit of clearing markers with Escape. Overriding key handling in each number field would spread the fix across many widgets. Disabling the action while a QLineEdit has focus is simpler: a disabled action's shortcut doesn't fire, so the key reaches the editor. I'll connect to QApplication::focusChanged and set the enabled state from whether the newly focused widget is a QLineEdit.

There are edge cases. When `now` is null, the cast fails and the action is enabled again, which is what I want. Spin boxes contain an inner QLineEdit, so they are probably covered too, but that needs checking. While the action is disabled it also shows as disabled in the menu, which is acceptable. I need the QApplication and QLineEdit includes. A test should pin down three things: Escape in a focused field restores its value and leaves the markers alone, Escape with focus elsewhere still clears the markers, and the action comes back enabled when focus leaves the field.